A band named for 12.5 kHz or 25 kHz is defined only by bin numbers. When the input rate or block size changes, it quietly sums other frequencies than its name says, and nothing warns anyone. At a low enough rate, 25 kHz is not even below half the rate. Such settings should be refused with a message that says what the band measures and what would fix it. Separately, the reference values a tank holds right after acquisition should already equal what the job file keeps. Then a reloaded job shows and judges exactly what was shown live.

Today the band settings are read as an index and a width in bins, with defaults of 192/40 and 384/40 chosen for 1024 readings at 62500 per second. Nothing ties them to the frequency they are named for. The settings checks are gaining a check that each band, at the rate and count in force, holds its nominal frequency. When a band does not, the check reports the placement that would, or says the rate is too low. That means several page tests in this file now configure profiles the engine will refuse, and I have to give them bands that really measure 12.5 and 25 kHz.

In the resampled-run test the rate is 60000. A bin there is about 58.6 Hz, so the default 12.5 kHz band still holds 12.5 kHz. The default 25 kHz band at 384 with width 40 ends somewhat below 25 kHz, though. Rather than drop the rate, which is the point of the test, I place the 25 kHz band at index 400, width 42. That spans roughly 23.4 to 25.9 kHz, which holds 25 kHz. I add a short comment so the numbers don't look arbitrary.

The spectrum test is worse. At 50000 per second, half the rate is 25000 Hz, and the highest bin below half the block cannot reach 25 kHz at all. The new check would report the rate itself, and no index fixes that. So I raise the rate to 96000, where a bin is 93.75 Hz. At that rate 125/26 covers about 11.7 to 14.1 kHz, and 250/26 covers about 23.4 to 25.8 kHz. The rest of the test follows the rate: the expected first-bin frequency becomes 96000/1024, and the replayed recording is loaded at 96000. The band rectangles are still compared against a separately configured expected view, so they follow automatically. I keep both the replay and live variants.

The second need is about what the tank holds. The job's "ul" file keeps band values at a fixed precision. If the page stores full-precision doubles while acquiring, the saved and reloaded job can display and judge slightly different numbers. The reference page should store values exactly as the file would keep them, from the moment they are taken. Rounding only at save time would be the other option, but then the page shows numbers the job later disagrees with. The tests therefore compare each stored 12 kHz and 25 kHz value against the engine's expectation passed through the same stored-value conversion from the tank header. That is why the test includes it. The list text, the live value text for the 21st acquisition, and the value kept after a rerun are all compared through that conversion too, since they should all show the held value.

Edge cases I am careful about are these. The comparisons stay fuzzy QCOMPARE on doubles, which only works if the page and the test round identically through one shared function. The 21st acquisition is shown but not stored, and it should still be formatted from the rounded value. After a rerun, the front reference sample must again be the rounded ninth acquisition.

Other code has to follow: the settings checks, the headless replay output (which now prints each band's frequency range first), and the report record. The page itself probably needs to round when it stores samples. These tests should pin down that stored reference values, list text and live text all match the stored precision. They should also confirm that a resampled run and the spectrum view still work with bands placed legitimately for their rate.